The command-line capture tool compares library results against bare numbers: 0, 1, 2, -1, -3, -7, -8, -9, -16 in the code-to-words table, and 0 for the session start, capture requests and result record. It also returns bare 0, 1 and 2 as its exit codes. Nothing explains which number means what, and some numbers carry two meanings. The library is moving to named result codes, so the tool should use those same names, and it should say what its own exit codes mean. Its behaviour and output must stay the same.

Right now the tool hard-codes every result value. CodeInWords switches on 0, 1, 2, -1, -3, -7, -8, -9 and -16. main treats a session start or a capture request as accepted when it returns 0, and SaveResult writes the PNG only when the record's status is 0 and pixels are present. The exit code starts at 1, becomes 0 once a PNG is written, and is 2 for every setup failure: bad options, a missing Sensor-IP, a library that won't load, a missing export, or a failed message window.

The numbers cause trouble because two different code spaces overlap on them. An export's return value and a result record's status are separate things, yet 0 means "done" for both, and -1 means "no answer" as a return but "refused" as a status. Reading the tool, you can't tell which meaning a given comparison depends on. The library itself is switching to the ZEPHLIB_* names, as in StartSession returning ZEPHLIB_NO_START_EVENT, ZEPHLIB_STATUS_NO_SESSION or ZEPHLIB_NO_ANSWER. The tool should match it so that a changed value can't go unnoticed.

In the switch, each case gets its name. Where one value has two names, I name it once and record the second name in a comment. A C++ switch rejects duplicate case values, so listing ZEPHLIB_OK and ZEPHLIB_STATUS_DELIVERED as two cases would not compile. That applies to OK/DELIVERED, NO_ANSWER/REFUSED, and CONNECTION_FAILED with its timed-out and occupied aliases. For the comparisons I pick the name that fits what is being checked. Export returns get ZEPHLIB_OK. The result record's status gets ZEPHLIB_STATUS_DELIVERED, even though that has the same value as ZEPHLIB_OK. All of these names presumably come from ZephIF.h, so the tool has to include it. I still need to confirm that include is in place.

For the exit codes I'm adding three local constants with a comment, rather than leaning on EXIT_SUCCESS and EXIT_FAILURE. Those two cover only success and failure, but the tool has three outcomes: PNG written, no image, and unusable setup. Scripts may already tell "no image" apart from "setup broken". The values have to stay 0, 1 and 2 exactly, or those scripts would break. Every return 2 in main becomes the usage constant, and the initial exitCode of 1 and both places that set it to 0 become named constants as well.

For edge cases, the default branch that prints "unknown code" stays as it is, so unlisted values still print something. None of the branching changes. The event path still waits for the signal, checks that a record is present, and leaves freeing the record to the library. The message path still frees the record it receives. This only changes names, so the mapping from value to words has to come out identical, and I'll verify each enum value against the old literal.

For tests, the surest check is that CodeInWords returns the same text for every old literal, and that the tool still exits 2 when there's no settings file, 1 when the capture is refused or delivers no pixels, and 0 when a PNG is written. The library's exports tests will probably cover the enum values, so it would also be worth pinning each value with a static_assert against the old numbers.